When the note for a meeting fails to load, the note view shows a disabled editor that still carries the "Write notes" placeholder. That invites the user to type into a field that takes no keys, and nothing explains what went wrong. A failed read should tell the user that the note could not be loaded. An editor that is not editable should not ask for writing at all.

Today presentContent sets the editor's text and enables it according to rawNotesEditable. It then shows the placeholder whenever rawNotes is blank, without checking whether the editor accepts input. When there is no note and no recording, the editor is disabled but still reads "Write notes". I'll make the placeholder depend on the notes being blank and on rawNotesEditable. I'll also add a secondary ToneLabel above the editor saying "The note could not be loaded." It goes in the editor page's vertical layout, with some spacing, word wrap and hidden by default. Its visibility follows the screen's noteUnavailable.

The model side should report unavailability only when the read actually failed and there is neither a note nor a recording. A 404, meaning no note exists yet, leaves the editor disabled and the placeholder hidden, but shows no error. A test should run both a 500 and a 404. It should check that the editor stays visible and disabled, that the placeholder is hidden, and that the label shows its text only for the failure. After a later successful load, the editor should be enabled, the placeholder back and the label hidden. The label needs an object name so tests can find it.